Analysis settings such as the solver path and the thread count are currently set through mutable members and scoped globals, so tests and callers can leak state into one another. The analysis classes should instead take their options explicitly when they are constructed or run. The plot-view tests need to keep building and passing once that is the case.

In this plot-view test file, TwoSpansLoadedInTheFirst builds a CSinglePosAnalysis from just a bridge and a load model, and the Screenshots test builds a CEnvelopeRunner the same way. Elsewhere in the test suite, threading and path used to be set by assigning m_nThreads or by opening a CAnalysisPathScope. The analysis constructors are moving to require an options argument, so these two-argument calls will stop compiling.

I could add a local default options object in each file. A shared qeltest::TestOptions() helper from TestOptions.h is better: every suite then gets the same baseline, and the threaded tests can call TestOptions(AnalysisPath::Fast, threads) instead of the scopes. In this file I only need the include and the default call at the two sites. The expected results should not change, provided the test defaults match the old implicit ones. That is probably true, but it is worth checking against the helper. The existing screenshot and two-span assertions already pin this down, so no new test is needed here.